When a retransmission arrives for a packet the loss tracker has already given up on, it is silently treated like any duplicate. Callers cannot tell that a repair came too late to help, or whether an arriving packet was in order, late, repaired or a repeat. Entering a packet should report how it arrived, and a late repair should be recognised as such. It should be reported only once and not counted as repaired, with the tracker's memory staying bounded.

Today `entered` returns nothing. It unwraps the sequence number and handles a restart by clearing `missing`. It advances `highest`, recording skipped numbers in `missing` and giving up anything older than `maxPending`. For an older number it either resolves it from `missing` as late or repaired, or returns early. Once `resolveLostBefore` has moved a number out of `missing` and into `lostCount`, nothing remembers it. A retransmission of it then lands in the early return, indistinguishable from a plain duplicate. That is the gap: a repair that came after the jitter buffer moved on is worth knowing about, because it says the retransmission round trip is too slow.

I want `entered` to return a classification: expected, late, repaired, repair too late, or duplicate. Every existing branch maps onto one of these. To recognise a late repair I keep a small set of given-up numbers, filled inside `resolveLostBefore`. That way both the give-up at the `maxPending` horizon and the skip on leaving feed it. I cap it at `maxGivenUp` by dropping the smallest entries, since the newest are the likely ones to be retransmitted. Erasing a number on match makes a second retransmission of it count as a duplicate. An original, non-retransmitted copy of a given-up number stays a duplicate. A restart clears the set along with `missing`. A too-late repair must not touch `lostCount` or `repairedCount`, since the loss was already counted. In the new-highest branch I have to call `resolveLostBefore` before the early returns. Moving it ahead of the retransmitted check leaves the counts unchanged.

Callers of `entered` probably still need a look, to see whether any should act on the result. In the table test I count repairs-too-late, defaulting to zero. I extend the given-up case so that 12 is retransmitted twice and 11 arrives late. The expected result is lost 3, retransmitted 0, one skip, and exactly one repair too late.